The editor's side of the image exchange has two problems. First, a host file whose trailing metadata claims more bytes than the file holds is refused as a whole, so the user cannot edit the host's image just because its metadata is malformed. The image should still load and only the metadata should be dropped. The editor never writes metadata back, so the host keeps its own anyway. Second, the plug-in cannot always get the editor's exit code, because some hosts reap their child processes themselves. The editor's answer file therefore needs to show on its own that it holds a complete image the user confirmed with OK.

At present ReadTrailer returns false when an "EXIF" trailer is announced but its length is negative or larger than the bytes left after its tag and length. ReadExchangeFile takes that false to mean Invalid and never copies the rows. So a host image that is otherwise fine cannot be edited. The trailer only carries metadata the editor passes through for information. WriteExchangeFile writes only the header and the padded rows, not the trailer, so refusing the whole file over a bad length costs the user the image for nothing. I'll make ReadTrailer return void: it clears the exif vector and simply returns when the length doesn't fit. ReadExchangeFile then always sets the buffer's format and bounds once the header checks have passed, and copies the rows whenever the buffer gets its bits. Bounds checking is unchanged: the length check still guards the assign, so nothing is read past the mapping.

For the answer, the plug-in needs something it can only see when the editor finished writing every pixel. I'll compute rowsEnd in WriteExchangeFile and size the file to rowsEnd plus ExchangeResultSize. I'll write the result ("DONE" and a zero code) after the pixel loop, right at rowsEnd. It has to come last: if the write breaks off partway, the tag is missing, and the plug-in's check refuses the file. I could put a flag in the header instead, but it would be written before the rows and prove nothing about them. The header comment says a reader unaware of the result sees too few bytes after the rows to be a trailer. ReadTrailer's early return on a small remainder (TrailerThreshold) should cover that, but I still need to confirm the threshold is at least 8.

One consequence I need to respect: the file can no longer be sized exactly to header plus rows. SetSize must use the larger size, or the result write would run off the mapping. The existing comment about a file that kept its old size still applies.

Tests should pin down several things. The written file is 36 + stride×height + 8 bytes and ends in D, O, N, E, 0, 0, 0, 0, and it still reads back Ok. A trailer far past the end, one byte past the end, or with a negative length yields Ok, empty Exif, and the host's pixels intact. The trailer-past-the-end and negative-length cases move out of the "refused" table. On the plug-in side, truncation tests should cut relative to the end of the rows, since the file now has bytes after them. Confirmation should fail for a cut-short, missing, differently tagged or non-zero result.